The driver that steps through an explanation tour lives privately inside one test file: it answers box 1 on each problem, opens the explanation, pages through it and moves on. Other tests need the same walk, for example to check pictures drawn at higher screen densities. Some of them also need to inspect each problem before it is answered. Make the tour shared, with an optional way to look at each question.

Today ExplanationTour is a local class in the explanation-pages test. It runs on a zero-interval QTimer. On each tick it checks FrmCorrect: if lblInfo2 is visible it picks option 3, otherwise it decrements left_ and picks option 2 while problems remain, else 4. When cmdProceed shows and gResponse is "0", it counts a page, calls look_, and clicks proceed. When an answer is awaited, it clicks picAnswer[1]. The busy_ flag and a queued invokeMethod make sure each click happens outside the tick and only one action is pending at a time. Because the class is private to that file, any other test would have to copy it.

I'll move the class into the shared test-helper namespace kwtest. The declaration goes in the helpers header and the bodies in the helpers source, with the logic unchanged. The first test then refers to kwtest::ExplanationTour and drops the includes it no longer needs. The one extension is an optional third argument, question, that defaults to empty. It is called just before box 1 is clicked, and only when it is set, so existing callers keep their current behaviour. I add it as a callback rather than a subclass hook because look already works that way. A test should confirm that question fires once per answered problem and that the page count for existing runs stays the same.